Several test fixtures for the cap drawings each repeat the same long preparation: read an example, convert it, project the skewed lengths, trim the end parts, set up layers and scales, point the drawing at the model, and walk the normal-section entry's steps up to the section view. The copies have already drifted apart. Some leave out steps that others make, and each fixture keeps its own design, geometry and model members. I want that preparation written once in the shared drawing-design fixture, so every test prepares the drawing the way the real run does.

Today the shared fixture offers only `Load`, which takes a design-side `Change` on `CBent_PierInfo`, and `Attach`, which sets the design, geometry, support distances and support count. Each of the main-view, elevation, column-section and bar-shape fixtures derives straight from `PluginFixture`. Each reads the example itself and repeats `ProjectSkewLengths`, `TrimEndParts`, the `CTov_InitDraw` setup, the weld length and the scales, and all but the bar-shape fixture redeclare their own `Change` on `CHLGZ_PierInfo`. The normal-section fixture's `Prepare` repeats the same steps and also runs the entry's checks up to `DrawSectionView`. The copies differ. The column-section copy never sets `m_pSupports` or `m_nSupportCode`, and the normal-section copy skips `ReportStrengtheningBars`.

I'll split the work into three helpers in the shared fixture. `LoadAsTheRun` covers everything up to the drawing setup. It takes two changes because tests need two moments to act. A design change goes through `Load` before conversion. A model change, typed as a new `ModelChange` alias, runs after projection and trimming, which matches where the derived fixtures apply theirs today. `AttachAsTheRun` reuses `Attach` and adds the run's weld length and scales. `RunEntryToSectionView` holds the entry's steps up to the section view. I keep it separate because the main-view, elevation and column-section fixtures follow their own order after attaching, with calls like `TakeSupportBlock` and without asserting `DecideAbutment`. Folding their steps into one routine would force a single order on all of them.

`RunEntryToSectionView` includes `ReportStrengtheningBars`, to follow the entry's order. That adds a step the normal-section `Prepare` did not make before, so its expectations need checking after the move. The helper uses `ASSERT_EQ`, which inside a void helper only returns from the helper. Callers therefore have to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed check would let the test go on with a half-prepared drawing. Attaching through `Attach` now also gives the column-section drawing its support pointers. That is probably harmless, since it calls `TakeSupportBlock` and then `NormalizeSupports` next, but its results need a look.

The derived fixtures drop their own `Change` aliases and their `design`, `geometry` and `model` members, and switch their include and base class to the shared fixture. The existing tests in those fixtures are the check. They should pass unchanged, and that matters most for the normal-section tests, because their setup now also runs `ReportStrengtheningBars`.